In the code grid, clicking a cell that is already selected and then typing quickly loses what was typed. The grid waits out the double-click interval before opening the cell's editor. Keys pressed during that wait go to the view's keyboard search instead of the cell, and the editor then opens empty or without those characters. The wanted behaviour is this: a click on the selected cell still opens it once no second click arrives in time, a double click still acts as a double click, and a key typed during the wait opens the editor at once with that key in it.

Today the grid sets its edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked, so opening a cell by clicking the selected one is left to QTableView. QAbstractItemView delays that edit by the double-click interval so it can tell a double click apart. During the delay the view is not editing, so a printable key goes to keyboardSearch and moves or reselects instead of reaching an editor. When the delayed edit fires, the editor opens without those keys. A user who clicks and starts typing surname or note text straight away loses the first characters.

I mean to own that wait rather than change the delay. SelectedClicked leaves the edit triggers, though the base view still routes the click to edit() with that trigger, and my edit() override keeps every other trigger unchanged. For SelectedClicked, a non-editable cell returns false. An editable one records the cell in a QPersistentModelIndex and starts a QBasicTimer for QApplication::doubleClickInterval(), returning true so the base view does not schedule its own delayed edit. timerEvent opens the editor only if the current index is still that cell, so a move or a requery meanwhile cancels the open. The doubleClicked handler stops the timer, so a double click runs dbgrdDati_Clic and nothing else. keyPressEvent stops the timer and hands the key to QTableView. With the wait ended, AnyKeyPressed opens the editor with the typed key, and arrow keys simply move. Because the protected three-argument edit() hides the public one-argument overload, the header needs a using-declaration for QTableView::edit, and it needs the timer and index members. The header comment describing the grid should mention the new behaviour.

A test should pin down three cases. A click on the selected cell followed by a typed character puts that character in the editor. A lone click opens the editor after the interval. A double click does not open the editor.